The recording-time tests take far too long and check the same things twice. One test drives the whole fake window through every format, resolution, camera count, quality, rate, audio and disk entry, a full cartesian product. The terabyte and audio cases are also covered again at the command level. The decimal formatting that turns hours and days into text has no direct tests at all: ties, negative zero, trailing zeros, grouping and the comma separator are untested. I want fast, focused tests that still cover every offered text, the blank-result cases and the rounding rules.

Right now this file builds a six-entry array of list readings through a `readings` helper and calls `calculateRecordingTime` with it. `EveryOfferedEntryCountsForWhatItsTextSays` sets up a `Desk` for NTSC and PAL and for both resolutions. It walks all 16 camera choices to collect every offered frame rate. Then it nests loops over quality, rate, audio and disk, with one and sixteen cameras each time. That is thousands of calculations that all check the same formula. Two smaller tests pin down that 1 TB counts as 1000 GB and that audio is added once. `NothingToDivideByGivesBlankTexts` lists inputs that must produce blank texts.

The slowness comes from the cross product. Every text only needs to appear once with one camera and once with sixteen, and the rounding of the result only needs checking once. So I'll hard-code the texts the window offers: the CIF and 2CIF qualities, the thirteen rates, the three audio texts and the seven disk sizes. Then I'll step an index through 2 × 14 iterations, taking each list modulo its length. The longest list has 14 entries, so every text comes round at least once in the one-camera half and once in the sixteen-camera half. I'll simplify `figureIn` so it treats "No Audio" as zero itself and reads the number after an optional bracket. The `Desk` scaffolding, `readings`, `hoursOf` and the set of rates can then go. `timeOf` will build the readings inline from a camera index and four texts. I'll use `EXPECT_NEAR` instead of `ASSERT_NEAR`, since the loop is short and seeing every failing text helps.

I'd rather not keep the terabyte and audio tests here. They belong with the command tests that check the shown text, such as 161.1 hours for 16 cameras with 8 kHz audio and 539.39 against 269.7 for 1 TB against 500 GB. Those tests check the whole path, separator included, so repeating them here adds nothing.

The blank-result test turns into a table that also covers cases the old one missed. Some inputs must still blank out: an unknown quality size, a lowercase quality, a huge string. I'm swapping the out-of-range rate "31" for "07", a rate written with a leading zero that must not match "7". A disk text without a row, like "1 tb", still gives "0" rather than blank. One row pins that the camera count comes from the index and not the text. Index 40 with text "1", Q1 at rate 1 on 250 GB, gives 592.01 hours and 24.7 days, which only works out with 41 cameras. The "2 TB" row goes away. The huge quality and rate strings get cut to nine characters in the failure message so a failure doesn't print a megabyte.

Formatting has no direct test, so I'll add a `DecimalText` test against the rounding helpers in `decimal_text.h`. It should pin several rules. Ties round to even: 0.125 gives 0.12 at two places, 0.375 gives 0.38, and at zero places -2.5 gives -2, 2.5 gives 2 and 3.5 gives 4. Small negatives print "0", never "-0". Trailing zeros go, so 100.0 prints "100" and 7.99 at one place prints "8". Thousands are not grouped, so 116508.4567 with a comma separator prints "116508,46". The separator is honoured, as in "102,8". The integer helper should give plain "16" and "-1". 102.84996 rounding to 102.8 matters because days come from unrounded hours.

I'll check that `fake_window.h` still provides `Texts`, `words`, the `+` operator on `Texts`, and the CIF and 2CIF quality lists this file now uses. The std headers dropped here probably arrive through that header or the gtest include, but that still needs a look.